During an update over a fast link, the status log box is redrawn every time the worker reports a change. That can be far more often than anyone can read. The constant redrawing takes the window thread away from the operator, so the window feels sluggish. It also takes CPU away from the transfer itself. The log box should refresh at a modest, bounded rate while an update runs. The newest text must still appear promptly, and the final log must always be shown when the update ends.

Today the worker's OnStatusLogChanged puts the log into m_logMailbox and posts a StatusLogEventType event to the view. event() handles that event by calling ShowPendingLog straight away. ShowPendingLog takes the newest text and caret from the mailbox and calls ShowStatusLog. The mailbox already merges intermediate texts, so correctness is fine. The problem is rate: every delivered event that finds something in the mailbox causes a full redraw, and a fast transfer produces such changes constantly.

I want to throttle this the way the progress display already uses a QTimer and a QElapsedTimer. I'll add a QElapsedTimer that is restarted whenever a log is actually shown, plus a single-shot QTimer. The event handler goes into a new OnStatusLogEvent. If the clock is invalid, meaning nothing has been drawn yet, or at least kLogRedrawMs (40 ms) have passed, it shows the log immediately. Otherwise it starts the timer for the remaining time, unless the timer is already running. The timer's timeout calls ShowPendingLog. I chose a deferred single-shot timer over a constant periodic one so that no timer ticks while the log is idle.

The clock should be restarted only when Take actually returned text. An empty take must not push the next redraw back. OnUpdateFinished has to stop the timer before its final ShowPendingLog, so the final text is shown at once and a stale timeout can't fire after the update. The header needs the new members, the constant and the declaration. A test should check three things: the first change is shown immediately; a burst inside 40 ms yields one further redraw carrying the newest text; and finishing the update shows the last log immediately.